When an undo skips a file because a later rename run renamed it again, the log only says the file was moved or changed since the rename. Users can't see where the file went. The line should show where the file is now, and it should say that undoing the later run first will bring it back. If the file was moved by hand, the current message is fine.

Right now Undo collects the bare path from NewPathNow for every entry that is neither at its new nor its old name. It does the same for entries that drop out on StillThere and for entries whose target info can't be found. Each path is then wrapped in kUndoChanged, whether it goes to passedOver or to the log. The result is one generic message for two different situations: a later run took the file, or someone moved it by hand. I want `changed` to hold finished log lines built by a helper. The helper looks through the journals of runs after this one, following each move from → (to, inode), and emits kUndoRenamedSince with the current path when the chain ends at a file that is really there. Otherwise it falls back to kUndoChanged.

Reading the later journals for every entry would be wasteful. So I'll cache their moves per undo, in laterThan_ and laterMoves_, and clear laterThan_ at the start of each Undo, since journals may have been added or changed in between. Storing the inode probably lets me confirm the file at the end of the chain is the same one. A test should rename a1 to a2 in a second run, undo the first run, and expect the "a1 → a2" line. It should then rename a2 by hand and expect the plain changed line again.